The gate-width test over many points and the distance helper only accept map segment objects, handed over one pointer each. Session point data is moving to plain arrays of plane points, so loops over a whole lap would have to wrap or point at every sample. These helpers should work directly on contiguous plain points, with results unchanged.

Today the batch withinGateWidth takes a vector of pointers to MV2DSegment and calls point() on each entry before comparing its squared distance to the gate end with the squared width. calculateDistance likewise goes from two segments to their points and takes the square root of squaredDistance. The sector builder, crossing detection and track wizard are moving to point containers (MVLapPoints::all(), MVPlanePoints, MVMapPoints). Keeping the pointer-vector signature would force each caller to build a parallel vector of segment pointers just to ask which samples lie near a gate. That costs an allocation and an indirection per sample in the hottest loop.

I want the batch overload to take a std::span of const MVPoint. Any contiguous storage then fits, and the body compares points[k] with the end point directly. The single-segment overload stays as it is. I also want a small inline Euclidean distance of two MVPoints in the header so loops over many points avoid building segments. calculateDistance then delegates to it, which keeps its result the same. The header needs cmath and span. The old batch path never checked entries for null, and spans of values have no nulls at all. A test should pin down that the batch result matches the single-point test index for index, including a point exactly at the width, since the comparison is <=, and an empty span.